The leftover-notes file in the data folder is created with its owner-only permissions spelled out by hand, separately from the app's other private files. Its permissions should follow the same shared rule, so a later change to that rule also covers this file.

Today noteLeftover opens the leftover file in the data folder for appending and passes QFile::ReadOwner | QFile::WriteOwner as the permissions for a newly created file. That writes the rule inline. Any other private file the app creates would carry its own copy, and the copies can drift apart. There is probably a shared owner-only permission set, OwnerOnlyFile, in core/settings/private_files.h. I'll include that header and pass OwnerOnlyFile to open. The open mode and the write of the UTF-8 path plus newline stay as they are.

I still need to check that OwnerOnlyFile has a type QFile::open accepts and grants at least owner read and write, so appending still works. The permissions matter only when the file is first created. A test should create the leftover note in a fresh data folder and check that only the owner can read and write it, and that a later note appends a second line.